In the table-driven test for CScreenChanges, four of the case entries put the lambda body on the same line as the case name and expected result. Those entries don't match how the project formats multi-line lambdas and are harder to scan. They should be laid out consistently, with no change to what the test checks.

The cases vector holds entries of a name, a lambda taking CScreenChanges&, and an expected bool. Four of them, "drawing inside", "drawing across an edge", "drawing beside it" and "drawing elsewhere", each call Damaged with a rectangle on one long line. That is probably what the project's formatter flags or would reflow. I'll split each of those four so the name, the lambda with its body on its own line, and the expected value each sit on separate lines. The rectangles and expected values stay exactly as they are: {110,110,120,120} true, {0,0,101,101} true, {140,100,200,130} false, {0,0,50,50} false.

The "nothing reported" and "a window change anywhere" entries keep their single-line form. Their lambdas are short: one is empty and the other calls WindowsChanged. Nothing else in the file needs touching, and no new test is needed because this is layout only. The existing loop over cases should behave identically, so the test's pass/fail result must not change.